When tests run on the offscreen platform, every window that is shown prints a warning that the platform does not support raise(). Test output fills up with this noise, and with many windows opening it buries the messages that matter. That warning should be silenced, and all other messages should still come through unchanged.

Right now the fake Environment constructor sets up the file system and the platform services and does nothing about Qt's message output. Under the offscreen platform, each show of a window triggers a "does not support raise()" warning. A random-session test across many windows will probably print that warning over and over. The fix is to install a message handler that drops messages containing that text and forwards everything else to whatever handler was installed before, so other warnings still show up where they did.

Several Environment objects can be created in one run, one per data row for example. I install the handler once, using a function-local static, so it never chains to itself and never loses the original handler. The handler is never uninstalled, which is acceptable for a test binary. Matching on the message substring is narrow enough. A test would check that other warnings still reach the previous handler.